When unpacking a zip replaces an existing read-only file without asking, the old file's content is simply lost. The replaced file should go to the user's trash instead, so an accidental overwrite can be recovered. A test should confirm that it lands there.

Today the test ReplacesAReadOnlyFileWithoutAsking only checks two things: that unpacking infozip.zip over a read-only text.txt raises no errors, and that the file ends up with the payload content. Nothing checks what happened to the old "old" content. The worker probably deletes it or overwrites it in place, so the user can't get it back. I want the replaced file sent to the trash. The read-only case matters most here, because the permission bits must not stop the move.

To check this without touching the real user trash, I'll use a TestTrash helper from support/TestTrash.h. It is rooted at a separate TempFolder that acts as the data home. The test then asserts that trash.Content() holds exactly one entry, text.txt with content "old". The worker's overwrite path still needs a look so it trashes the file rather than removing it. I probably also need to check that other replacement tests still pass once the trash is redirected.